The host keeps no record of the games it plays, so a finished game cannot be looked back on or replayed. Each hosted game should be saved as a record in a games folder beside the tally file, and the help text and path notes should say where that folder is.

The AppPaths header lists where each of the program's files lives: tile sets, the tally, downloads, the rejoin tokens and the save. That layout has no place for game records. Records belong with the other data about a host's history, so they should sit in a games folder next to the tally file. I'll give AppPaths a gamesFolder() accessor that derives the folder from tallyFile rather than storing another field. That way it follows whatever AppPaths::decide picks, whether that is beside the executable or under $XDG_DATA_HOME/zorble, without adding a second copy of that logic.

The edge case is an empty tallyFile. The accessor should return an empty string then, not resolve to a relative "games", so callers can tell there is nowhere to write. The header comment listing the paths gets a line for records. The usage text should mention games/ too. A test should check that gamesFolder() is the tally file's folder plus "games" in both layouts, and that it is empty when there is no tally file.